When a scan file is named on the command line, it opens as the window starts. At that point the OCR models are often still loading, so the scan fails for want of them. It should instead wait a bounded time for the model load to finish and then go on, whether the load succeeded or failed.

Today `load_models` runs on a loader thread. It warms up the engine, loads the NER models, emits "model-status", and only then loads the OCR models from `ocr_dir`. Nothing lets another thread know that an OCR load is under way. A scan opened early, such as one from the command line, checks the engine, finds no OCR, and fails. A `model_ready` atomic exists, but an atomic flag cannot be waited on with a time limit. So I'm adding a small mutex and condition_variable pair to `AppState`. `begin()` runs at the top of `load_models`. `wait(limit)` returns false at once if no load is pending, otherwise it blocks until `end()` or the timeout. `end()` runs from a scope guard, so every path ends the load: the early return on `stop_requested`, a failed load, or success.

The waiting has to be bounded. Otherwise a stuck load would hang the scan forever. Ideally `begin()` is called before the thread starts, as the comment says, or a scan could slip in first. The current call sits inside `load_models`, and I still need to check it runs early enough. The scan path still has to call `wait` before it looks for OCR. Tests should pin down four things: `wait` with no load returns false immediately, `end` releases waiters, the timeout is honoured, and a stop request still ends the load.